The console tests include a scenario that combines a newspaper gift with opening and reloading the paper. It probably overlaps other coverage and pins exact counts and view strings. The suite should drop it and stay focused on behaviour that matters.

The console test NewspaperGiftThenReading first calls player().subscribe(-1). It then types "!" followed by "np" and expects exactly 99 newspapers, one paper opening and the view string "99". Finally it types "NP" and expects one reload. That is a lot of detail in a single scenario. It couples the gift arithmetic with the reading commands. The gift side is probably already covered: the next test, GiftsStopAtTheCountersLimit, checks that "!" fills counters up to 255 and never past it, and that its money always comes. I am trimming tests elsewhere in the same spirit, so I would rather delete this case than rewrite it.

Before deleting it, I still need to check whether another test exercises the "np" and "NP" commands on their own. If none does, opening and reloading the paper loses its only coverage. I should also check whether the view.paperOpened, view.paperReloaded and view.newspapers fields in the fixture are still read anywhere, or whether they become dead test scaffolding. Nothing new needs pinning here. The remaining gift test carries the counter-limit behaviour.